When a campaign ships its own descr_sm_resources.txt, the command-line tool places any resource type it is asked for and says nothing, even when that list lacks the type. The game then stops at start on that line. The type should still be placed as asked, with a warning on stderr naming the unlisted type, so script users learn of the problem before launching the game.

Today the command-line path probably checks only whether a name is a known resource, and whether it is hidden, which is already reported. It does not look at whether the campaign's own type list includes the name. The window is getting a matching guard: the palette filter is on by default, and placing a type the campaign lacks asks first. The script path has no dialog to ask, so I keep the placement and write a warning to stderr. Refusing would break scripts that want that exact placement, and the user may be about to add the type to the list. The warning text should say the campaign's list does not list the quoted type name.

The test writes a list that names only wine, then places iron at 0,1 and wine at 0,0 and prints the strategy output. It checks that the run exits with 0, that the iron line "iron,\t0,\t1" is still printed, and that stderr says the list does not list "iron". It also checks that stderr never mentions "wine", so a listed type is never warned about. When a campaign has no list of its own, nothing should be warned at all.